The command-line backup and restore commands are too trusting. A backup silently overwrites an existing archive of the same name. It also cannot take its file list from a file or from standard input, so output from find and similar tools cannot be piped into it. A restore with no destination writes to the absolute paths stored in the archive, which may come from another machine. The info command takes no options, so there is no way to ask it to list entries. I want these commands to refuse destructive defaults unless the user asks for them, and to accept piped file lists, including NUL-separated ones.

Today the option tables cover only the basics. Backup knows the archive, the patterns, `--recursive` and `--title`. Restore knows `--to` and `--full-path`. Any other command falls through to an empty option vector. In `parseCommandLine`, the backup branch checks only that there is an archive, that `--recursive` is not left dangling, and that at least one pattern was given. For restore, the only cross-check is that `--full-path` needs `--to`. When `--to` is missing, the restore quietly targets the stored absolute locations. I think that should be something the user asks for explicitly, never the default.

For backup I'll add `--force`, `--files-from` and `--null`, and also accept `-0` when the command is Backup. That mirrors how `-0` is already special-cased for scan, delete and clean. `--files-from` takes a value. An empty value gets its own message naming both a file name and `-`, because an empty path would be confusing later. The runner side reads the list and treats its entries as literal paths rather than patterns. Because of that, mixing `--files-from` with positional patterns has no clear meaning, and I reject it in the parser instead of merging the two. The NUL flag only makes sense when a list is being read, so `-0` or `--null` without `--files-from` is an error as well. The old "nothing to pack" check must now also allow the case where a list file supplies the files. I'm keeping the order of the checks so that the recursive-dangling message still comes before the new ones.

The overwrite refusal itself belongs in the runner. The parser just records `force`. The runner checks for anything at the archive name, a dangling link included.

For restore I'll add `--original-location`. Exactly one of `--to` and `--original-location` must be given. Neither is an error whose message names both options, and both together is an exclusion error. I'm placing these checks after the existing `--full-path` check, each guarded by `inv.ok()`. That way `--full-path` without `--to` still gets its specific message, not the generic "pick a destination" one. A short comment in the code will say why writing to the stored locations must be explicit.

For the remaining commands, the fallback in the option-table ternary becomes an info table with `--entries`. This works because the ternary's last arm is reached only by commands not matched earlier. I still need to confirm there is no other command reaching that arm that should reject `--entries`. If there is, it should get its own explicit arm instead.

Several structures need fields or a new type: `BackupOptions` needs `force`, an optional `filesFrom` and `nullSeparated`; `RestoreOptions` needs `originalLocation`; and there is an info options struct with `entries`. Any existing scripts or tests that call restore without `--to` will now fail to parse and have to add `--original-location`. I need to find those.

Parser tests should pin down the following. `--files-from` plus a pattern fails. `-0` alone on backup fails, while `-0 --files-from -` passes. `--files-from` with no patterns is accepted. An empty `--files-from=` value gives its message. Restore with neither `--to` nor `--original-location` fails, and so does restore with both. `--full-path` without `--to` still reports the full-path message. `info --entries` sets the flag.